The server gives operators no numbers about its remote calls, such as how many there are or how long each method takes. Monitoring therefore sees nothing of call traffic. Every dispatched call should be counted and timed so the server can report these numbers on its web port.

Today the Dispatcher holds the method registry, the store, the push hub and an optional authenticator. It runs each call without recording anything about it. The server is about to gain a shared metrics object, built from the registry's method names and exposed on the web port. The dispatcher is the one place every call passes through, so it is where counting and timing belong. Putting them in each method or in the listener would scatter the work or miss calls.

I give the Dispatcher constructor an optional ops::Metrics pointer that defaults to nullptr, the same pattern the authenticator uses. Existing unit tests that build a dispatcher without metrics then still compile and behave as before. A forward declaration in the header avoids pulling in the metrics header. The call path has to check for null before recording. A test should confirm that a dispatched call increments its method's count when metrics are present, and that calls also run with none.